The screen builder creates every master-data combo (salutation, VAT code, payment method, payment terms, sales reps, shipping method, currency) through one fixed, global creation function. A host application or a test cannot hand in its own combo implementation: it always gets the built-in widget. I want whoever builds the UI to be able to say how these combos are made, falling back to the standard platform combo when nothing is supplied. Existing callers should keep working unchanged, and caption alignment should keep working for our own combos.

Right now `Ui::build(QWidget*)` calls a file-local helper `masterData`, which asks `createMasterDataCombo(kind, parent)` for a combo, names it, applies the `ComboDesign` and sets the tooltip and accessible name. That creation function comes from a separate factory header and always returns the concrete `StammDatenFeld`-based widget. `alignCaptions` then `dynamic_cast`s each combo to `StammDatenFeld` to measure its caption label and set a shared minimum caption width. The choice of implementation is fixed at link time, so nothing outside the platform layer can substitute a fake or alternative combo for the nine or so fields this builder creates.

The fix is to let the factory come in from outside. I'll declare a `ComboFactory` as a `std::function` taking the kind and the parent widget and returning a `MasterDataCombo*`, and pass it to `Ui::build` as a second parameter. `masterData` takes the factory as its first argument and calls it instead of the global function. Everything else it does (naming, design, tooltip, accessible name) stays as it is, so every call site only gains the `make` argument.

I considered a settable global factory or a virtual hook on `Ui` that subclasses override. A global would leak state between tests and between windows. A virtual hook forces a subclass for something that is really just a constructor choice. A plain function parameter keeps the dependency visible where it is used and lets a test pass a lambda. Since `Ui::build` is a member, the header declaration has to change to match. Giving the new parameter an empty default there is probably the simplest way to keep existing callers compiling, but I still need to check how the header declares the alias.

An empty `std::function` must not be called. `build` therefore resolves the argument once into a local `make`: the given factory if it is set, otherwise one wrapping `defaultMasterDataCombo`. That default lives in the platform defaults alongside the other default widgets and simply constructs the concrete combo. That class gets an English name, `QtMasterDataCombo`, with a public constructor that takes the kind, so the old factory header can go and `Defaults.h` is the single entry point. `setMasterDataComboServices` moves to the defaults as well and uses `qobject_cast` to reach the concrete type.

`alignCaptions` has to cast to the renamed class. With injected combos, the cast can now fail for combos that are not ours. That is fine: a foreign combo is simply skipped for both the measurement and the width assignment, so it neither breaks the loop nor distorts the widest caption. Ours are still aligned among themselves. The accessible-name fallback to the tooltip when the caption is empty is unaffected. The sales-rep combos still get their numbered accessible name after creation.

For tests, the existing combo test suite needs to create the combo through `defaultMasterDataCombo` and cast to the renamed class, and its expectations stay the same. A new test should build the UI with a recording factory and check three things. It is called once per master-data field with the expected kind: `ComboEdit` for the salutation, `Edit` for the shipping method, `Combo` for the rest. The returned objects end up in the `ocx…` members with their object names set. Building without a factory still yields the default concrete combos, with captions aligned.